The server has two gaps. Element messages from clients (element sync, released elements, syncer requests and streaming switches) are not handled by the shared server code, so every game would have to wire them up itself. With the replay sync method, a client that sends a sync also gets no sync back. Separately, a peer that connects and never sends a join request keeps its transport slot indefinitely. Idle peers should be disconnected with a timeout reason and a log line after a fixed wait, while the element messages should reach the element manager.

Right now OnPlayerConnect runs the cancellable "OnPlayerConnect" event and, if no script prevents it, returns true. Nothing then tracks the peer until HandleJoinRequest arrives. If it never arrives, the peer sits on a transport slot until the transport itself gives up, if it ever does. The only per-peer bookkeeping today is m_refusedPeers, which OnPlayerDisconnect clears. RegisterMessageHandlers registers join, quit and similar messages but none of the element messages, even though the element manager already has the handlers for them.

For the idle peers I'll keep a map from peer to the time it connected, in milliseconds of the frame timer. OnPlayerConnect fills it only on the accepted path. A script-refused peer is already being refused and must not be tracked. HandleJoinRequest erases the entry first thing, whatever the request's outcome, because from then on the join path owns the peer. OnPlayerDisconnect erases it next to m_refusedPeers, so a gone peer can't be timed out later. DropIdlePeers runs every frame right after UpdateNetwork and returns early when the map is empty. It collects the expired peers into a vector before erasing them, because RefusePeer and erase must not run while I iterate the map. Each expired peer gets a warning in the same "CONNECT: %s revoked connection [%s]" form as the script refusal, and is refused with DISCONNECT_TIMEOUT. If the address lookup fails, the text falls back to "unknown". A constant, JoinRequestTimeoutMs, holds the 30000 ms limit, in the header where users can see it.

Converting the timer needs care. Multiplying counter by 1000 before dividing by frequency could overflow for a long-running counter. So I split it: whole seconds times 1000, plus the remainder times 1000 over frequency. A zero frequency yields 0 instead of dividing by zero. The comparison uses now minus since, with unsigned values. That assumes the counter is monotonic, which a frame timer probably is.

The element messages go into the base server because each has exactly one implementation, in the manager. Registering them in every game subclass would only duplicate forwarding code. They use the ANTICHEAT_PASSED gate like the other game-state messages, and each handler checks that m_pManager exists, since a test-built server may have none. Element sync has one extra step. When m_syncMethod is SYNC_METHOD_REPLAY, the sender gets a sync back, with the configured priority and flags. I send it only if IsInSlot still holds for the client, because HandleElementSync can raise script events that disconnect it.

Other pieces change alongside this. The header gets the map, the constant, and the declarations of DropIdlePeers and GetTimerMilliseconds. ProcessFrame calls DropIdlePeers. StreamingPass and SyncPass get real bodies that drive the manager. There is also a ReleaseGame step so elements are destroyed while the derived server still exists. The includes for snprintf and vector come in with this file.

Tests should use the sender-driven constructor and a controllable timer, if one exists; that still needs a look. They should pin down several cases. A peer that connects and stays silent is refused with DISCONNECT_TIMEOUT once 30000 ms have passed, and not a moment before. A peer that sends a join request in time is never refused by the timeout, even if the join itself fails. A peer that disconnects first leaves no entry behind, and a script-refused peer is never tracked. For replay sync, a reply goes out only in replay mode, and none goes out when the sender was disconnected during handling.